The `--help` text for `--type` says only "turbo: 1 or 2". It does not say that for a turbo loader whose header holds no address or name, the type goes in the header's first byte. Users cannot learn that from the help. Also, if writing the help fails partway through, the tool should report why it failed rather than losing the reason.

Some turbo rows, such as rasterload and microload, now accept any header identifier up to 0xFF. For these loaders, whose header carries no address or name, the value of `--type` ends up as the header's first byte. The usage line currently says just "1 or 2", so I'm widening it to explain that case. I'm keeping it within the existing column layout of `usage_tail`.

The other half is `print_usage`. Today it writes `usage_text`, one `printf` per row of `tape_loader_rows`, and then `usage_tail`, all into stdout's buffer. If the buffer fills in the middle of an `fputs`, stdio writes implicitly. A failure there can go unreported, and later calls may overwrite its errno before anyone checks the stream. I'll call `tool_streams_flush` after the main text and again after the loader rows. It probably reports a failed write together with its errno. Each part then only buffers, and the real write happens at a flush where the reason is kept. The catch is that each part has to fit in stdout's buffer, so `usage_text` must not grow past it. The final part is left for the normal end-of-program flush, which I still need to confirm. A test should run `--help` with stdout on a device that fails writes and check that the message names the real cause and that the exit status is nonzero.